The UI test helpers can read another process's list views (rows, checked state, label rectangles) but cannot read its tree views. Tests need to walk a folder tree in a dialog: list an item's children, find the selection, tell whether an item is expanded, and locate an item on screen to click it.

The header already declares list-view helpers that take the target process handle, because the messages carry pointers that must live in the target's address space. ListViewItemScreenRect, for example, returns an empty rectangle when the list does not answer. Tree views need the same treatment. TVM_GETITEMW and TVM_GETITEMRECT write through pointers, so those go through RemoteMemory. TVM_GETNEXTITEM and TVM_GETITEMSTATE return their answer directly and need only the window. TVM_GETITEMRECT is odd: it reads the HTREEITEM out of the RECT it then fills, so I copy the handle into the rectangle before writing it across. The header needs commctrl.h for HTREEITEM and TVI_ROOT.

Children are walked with TVGN_ROOT for TVI_ROOT, otherwise TVGN_CHILD, then TVGN_NEXT. I stop on a failed TVM_GETITEMW and null-terminate the text at RemoteTextCapacity. A folder tree fills an item's children only once it is expanded, so callers must expand first. Tests should pin down item order, the empty rectangle on failure, and the expanded state after expansion.